When several names in a bundle point at the same pixels in the file, every call to `picture()` for any of them reads and builds a separate image. We want all names that share stored pixels to hand back one shared picture. That avoids repeated reads and duplicate memory, and callers can see the sharing through equal cache keys.

Today `Bundle::picture` looks the name up in `index_`, allocates a fresh QImage from the `Place` width, height and format, seeks to `p.offset`, and copies the rows. Two names whose `Place` has the same offset each get their own read and their own buffer. While `open` builds the index I can count how many names land on each offset. Offsets used more than once get an empty slot in a mutable hash keyed by offset. Offsets used only once get no slot, so unique pictures aren't kept around. In `picture`, a filled slot is returned only if its size and format match the current `Place`. Two entries could share an offset while describing it differently, and then they must not get each other's image. The reading part moves into a private `read` helper, and the `!file_` check moves there too. That way a cached image can be served without touching the file. A null read result is never stored. The cache is cleared on every `open` that gets through building the index.

The header needs the helper, the mutable member, and a comment on `picture` saying that names sharing pixels share one picture. The test should check that "alpha again" and "alpha" return images with equal `cacheKey()` values, which proves it is one shared image and not just equal pixels.